The program keeps tag text as single-byte ISO-8859-1. Any title or name with characters outside that set, such as Cyrillic, Greek, CJK or emoji, comes out empty when read and cannot be written. Text should be UTF-8 throughout so every character survives reading, writing and renaming. The language table and its test should follow the same rule.

Today the `Language` struct's name is documented as single-byte Latin-1, so "vol" maps to "Volap\xFC" followed by "k". The test checks a size of 7 and checks that the UTF-8 spelling finds no code. The rest of the program is moving to UTF-8 as its one text model. That covers the frame decoder, which now keeps characters past U+00FF, the renamer and the round trip. The language names have to match that model, or lookups from tag text would miss "Volapük".

I am changing the table entry to the literal "Volapük" and the struct comment to say UTF-8. In the test, the size check becomes 8, because ü takes two bytes. The negative check also flips: the old Latin-1 byte spelling must now give an empty code. The misspelled entries stay exactly as they are. The lookup that requires an exact match, where "Sotho, Northern" without the trailing space fails, also stays as it is. Any other place that treats language names as Latin-1 probably needs a look too.